Loading text columns is slow and heavy on memory at report scale. Every text cell is its own heap string, so a million-row result read cell by cell from a database pays for one allocation per text. The bytes of neighbouring rows also end up scattered, which slows walks in index order. Text columns should load, walk and index faster and use less memory. Editing texts, clones, indexes on a text column and reloading a reused dataset must behave exactly as they do today, and tests and benchmarks should show both the behaviour and the speed.

Today a text column keeps its cells in a `Chunked<std::string>`. `Column::Put` assigns `v.asString()` into the cell, and a null clears it. `Column::Trim` walks the spare rows left by an earlier load and swaps away any string whose capacity is bigger than an empty string's. Each loaded text is therefore a separate allocation unless it fits the small-string buffer. Descriptions of 30 to 60 bytes usually do not fit, so a large load means a million or so mallocs, with the bytes spread across the heap.

I want the bytes of a column's texts appended one after another into blocks that never move. Each cell becomes a `TextRef`, a pointer plus a 32-bit length, owned by a per-column `TextArena`. A single growing buffer with offsets is the obvious alternative, but reallocating it would move every text, and `AsStringView` callers hold views into these bytes. Fixed blocks avoid that. Blocks start small, so a one-row result stays cheap, and double up to 256 KiB. A text longer than that gets a block sized to it. On a reload, `Reset` rewinds to the first block and fills the old blocks again, and `Trim` drops the blocks past the current one in place of the per-string cleanup.

Edits are the tricky part because the arena never frees bytes one by one. If the new text is no longer than the old one and the cell is not null, I overwrite the cell's own bytes and shorten its length, so repeated edits of one cell do not grow the arena. Otherwise I append. The null check matters. In a reused table, a null cell's `TextRef` may still point at bytes that now belong to another row's text from the current load, so writing through it would corrupt that row. That is also why `LoadText` always appends. Empty texts point at a static one-byte buffer and take no arena space. Texts over `UINT32_MAX` bytes raise `EDatabaseError`. `Get` now builds a string from the view.

I also have to check every other place that reads `texts[r]` as a `std::string`, such as comparisons for indexes and the field accessors, and move them to the view. It is probably worth confirming that nothing keeps a view across a reload.

The test has to push all of this through more than one block and many chunks of rows: 40000 rows of varied lengths, with nulls every 11th row and empty texts every 7th. The edits cover each case. A text grows to 1000 bytes, a 41-byte text shrinks to one, a text goes to empty, one goes to null and back, a null takes a text, an empty takes a text, a row grows then shrinks below its start, and a 300000-byte text exceeds any block. Every row then has to read back identically through the editing cursor and through a clone made before the edits. `AsStringView` must agree with `AsString`, which catches lengths that disagree with bytes.

An index on T on the clone must match a stable sort with nulls first and empty before any other text. The null count must drop by one, because row 22 took a text while row 3 returned. Finally I drop the clone and reload with letters shifted by the load number, so stale bytes from the first load would show as mismatches. A benchmark file gets text load, an index-order walk and a text index over a million rows.